When the self-extracting stub reads its command-line tail, a long install directory given after -q is cut off at 260 characters. This happens both for a bare word and for a quoted directory. The installer is then started with a different directory from the one the user asked for, so a quiet install can go somewhere else without any notice. The directory should reach the engine and the installer exactly as given, however long it is. Tails that are empty or missing should still give an empty directory.

Today getArguments writes the install directory into a fixed char array of PATH_BUF that the caller supplies. The current test expects a 300-character directory to come back as exactly 260 'd's. That holds whether the directory stands alone, is followed by more engine arguments, or sits inside quotes with a space and a "tail" word. So anything past 260 is dropped. The cut directory then travels through the record's installDir into hand_off, which quotes it for the installer. The user gets an install in a directory they never named.

I want getArguments to allocate the directory itself and hand it back through a char** out-parameter. The caller then owns it and frees it. The fixed array is wrong in itself, so raising PATH_BUF only moves the limit. It would also leave the same silent cut for the next longer path. With an allocated string, the engine side can take the pointer straight into record.installDir. That drops the strdup fallback it does now.

A null tail still has to come back as an allocated empty string, not a null pointer. The null-tail test checks it with STREQ against "" and then frees it. hand_off should also stop starting the installer when quoting the directory fails, since a quiet installer without its directory would install elsewhere. The tests should pin that a 300-character directory comes back whole in all three shapes. In the quoted shape that means the directory plus " tail", while the engine arguments after it stay as they are now. A hand-off test should check that the installer receives the whole long directory, quoted. Callers of getArguments elsewhere in the project probably still need a look, because its signature changes.